Threshold boxes show each stored value rounded to the display unit and decimals. When the focus just passes through a box and the user types nothing, the threshold check parses that rounded text and writes it back, so the stored value drifts. A box left unedited should keep the exact stored value. Only a typed value should replace it.

Today the focus-exit check reads whatever text the box holds, parses it, divides it by displayFactor and stores the result. It cannot tell the text the program put there from text the user typed. So a value shown with fewer decimals than it has is overwritten by its rounded form, and no edit was made. I want a small, general helper in this event-hooks file that any QLineEdit can use. It keeps a dynamic property on the box. On textChanged it sets the property to whether the box is unmodified and whether a caller-supplied predicate accepts the text as a display of the stored value. textEdited clears the property. A query returns true only while isModified() is false and the property is still set.

A property fits better than a side table keyed by box, because it lives and dies with the widget and needs no cleanup. The caller, the main window, still judges a rescaled field by comparing texts directly. Its range checks probably stay as they are. Tests should cover three cases: a programmatic set that the predicate accepts, a later keystroke that clears it, and a set text the predicate rejects.